In the Qt main window, Alt+letter shortcuts never reach the menu bar, because the view treats them as its own key presses. Keyboard focus does not reliably land on the drawing view. Rebuilding the menu also leaves the old popup menus alive. Alt accelerators should open menus, the view should get keyboard input, and menu rebuilds should not pile up stale popups.

Today keyPressEvent turns every key into a virtual key with QtKeyToVirtualKey. It only falls back to QWidget::keyPressEvent when that returns 0. An Alt+letter combination usually maps to a real key, so it goes down the window's own key path and the menu bar never sees the accelerator. I want any press with Qt::AltModifier to count as "no key of the window". When there is no key, I call event->ignore() rather than the base handler, so the event propagates up and the menu bar can handle the mnemonic. This may also change Alt+key combinations the application treated as its own commands, which I should check.

Focus is a separate problem. Giving frame_ a focus proxy of view_ sends focus on the main window to the view that handles keys. For the menu rebuild, bar->clear() removes the actions, but the QMenu children created earlier are probably still parented to the bar. Every rebuild would then add more of them. I delete the direct QMenu children with deleteLater, since a popup might still be in use when the rebuild happens. Tests should check that an Alt+letter press reaches the menu bar and is not dispatched as a window key, and that repeated rebuilds leave only the current set of menus.